The archive builder accepts names that read back fine but cannot be extracted as one entry in the target directory, such as "C:drive", names with control bytes, or a file and a directory sharing one name. Such archives should be refused, and error messages should not echo raw control bytes.

Today the name check in `prepare` rejects a name only when it is empty, holds '/', or fails `is_valid_path` on a probe path. Backslashes and names like "a..b" already fail that probe, but ':' and control characters such as a tab pass. The case-duplicate check only compares entries where `a.directory == b.directory`. As a result, file "same" next to folder "same" is accepted, because the stored names differ by the directory's trailing '/', even though no file system can extract both. The error message also prints the path verbatim. I want the name rule stated on its own, not buried in `prepare`: no ".", "..", '/', '\\', ':', DEL, or bytes below 0x20. I also want a display helper that writes control and non-ASCII bytes as \xNN, and I will declare both next to `pak_build` so other code can use the same rule and the same escaping.

For the file/directory clash, I can probably rely on the listing being ordered with directories first and files sorted case-insensitively. That lets each directory search the files with `lower_bound` under `pak_stricmp` instead of scanning them all. I need to check that this ordering holds before the search runs. The `pak_build` comment should name the new refusals. Tests should pin "C:drive" and "tab\tname" as refused, and file "same" beside folder "SAME" now failing with "a file and a directory" in the message.